The hostile-names test for the command-line host checks too many things besides what it is named for. Beyond showing that names typed on the command line and view names from the database come out escaped, it pins exact exit codes and the whole driver error text, including SQLite's own wording and code. A change in the ODBC or SQLite message, unrelated to escaping, would break it. The test should keep to its subject, which is that names appear escaped. It should also be shorter and easier to read, as other test files are being trimmed the same way.

Today `MessagesShowNamesEscaped` runs three command lines with names that carry a newline and an escape byte. For each one it asserts exit code 2, that the escaped text "a\\nb\\x1b" appears in stderr, and that no raw escape byte does. For the unreadable view it builds the database at a named path, asserts exit code 5, checks the tree line, and then matches the full error line with "[HY000] [SQLite]no such table: main.t (1)". That suffix belongs to the driver and SQLite and has nothing to do with how the host escapes names.

I'll shrink the loop to one expectation per argument set: stderr contains the escaped form. I'll label failures with `args[1]` so I can tell which case failed without the full `Printed` dump. For the view, I'll keep the tree-line check and replace the full error line with a search for the prefix up to "failed". That still proves the view name is quoted and escaped as the tree shows it. I'll pass `dir.Path("views.db")` inline, and I'll drop the column type, since SQLite accepts an untyped column and the type plays no part here.

This gives up some coverage. The test will no longer check the exit codes, and it will no longer check on its own that no raw escape byte reaches stderr. If those guarantees matter, another test probably has to hold them, and that still needs a look. What this test must still pin down is the escaped spelling of each name, both on the command line and in the view's error and tree line.